A burst download currently pulls everything that is waiting on the line at once and hands it to the file as one big piece. A large dump that arrives quickly can therefore sit in memory all at once. Each read should be bounded by a fixed buffer, while the terminator is still detected even when it is split across reads.

Today the download loop calls `line.readAll()` and passes the result to `BurstFile::write(const QByteArray&)`. Memory then grows with however much has piled up, and the comment about holding "one piece, not the dump" is only loosely true. I want to read repeatedly into a single preallocated buffer and write each slice as it arrives. That needs a `write(const char *data, qint64 size)` overload on `BurstFile`. The `QByteArray` version can forward to it, so there is only one code path. Copying each slice into a fresh `QByteArray` would bring back the allocations I am trying to avoid.

Scanning for the terminator cannot rely on `QByteArray::contains` over the chunk anymore, so I make `kTerminator` a `std::string_view` and use `find` on a view over the raw data. The seam check stays: I join the previous `tail` with the first `keep` bytes, where `keep` is the terminator length minus one, so "END" split across two reads is still caught. When `size` is smaller than `keep`, the new tail comes from the seam, not from the data. Non-positive sizes return early. Tests should cover a terminator inside one chunk, one split across two and three tiny writes, and empty writes.